A long status text, such as a full path, widens the window past the size the user picked. The status bar should stay within the window, shorten long texts in a readable way (a path keeps its start and its file name), and still let the whole text be read.

Today VaStatusBar builds its two parts from plain QLabel, and part 0 has a fixed width. A QLabel's size hint is its whole text, so a long path in part 1 makes the status bar ask for more room, and the window grows past the size the user chose. That breaks the move to layouts that scroll instead of pushing the window. I want a label whose minimum width is zero, whose preferred width is its text's advance plus a small margin, and which paints the text cut in the middle with QFontMetrics::elidedText and ElideMiddle. Middle elision suits paths, because their start and file name matter most. The tooltip carries the whole text only when something is cut, and is empty otherwise. I update it in paintEvent and guard it so setToolTip runs only when the value changes.

Eliding only when the text is set does not work, because the width changes on every resize, so the painting has to do it. The header needs the full QLabel include, since the class derives from it. In the source file I create the parts as ElidedLabel, set the Ignored horizontal size policy, and change part 0 from setFixedWidth to setMinimumWidth. A test should resize the window to small and large sizes in every language and check that the size stays what was asked for.